When a tone file is converted, it and its source enter the catalogue, but the settings file can be saved more than once for that single event. Both entries should land with exactly one save, so converting does not cause redundant disk writes, and a test should hold this.

Today the conversion test only checks that the job reports kConversionSucceeded and that userSettings().FindConverted finds the source under the job's ItemId. Nothing watches how often the setting file writes itself out. Probably the tone and its source are recorded one after the other, each triggering its own save. I want the two catalogue entries made under a single save, so one conversion costs one write. Folding them into one step is better than saving after each and accepting the duplicate, because a save between the two entries would leave a file with only half of the pair.

For the test I hook app.settingFile().SetMissedCallSaver with a counter before starting the conversion. After WM_CONVERSION_DONE arrives I expect exactly one save, not "at least one", and then the existing checks still apply. The counter is atomic because the save may run off the loop thread. I still need to look at the settings code to see where the two entries are added and make sure they go in together.